The two small row-reading routines in the ledger computation, one that turns a stored money column into a Money and one that reports the database engine's error once a statement's rows are exhausted, live only in that file. Other code that walks the ledger store's statements has to copy them or go without the error check. They should be available to any reader of those statements, under the store's interface, with no change in behaviour. The voucher tests also repeat the same July-start company settings block several times, and that should be set in one place.

Right now the ledger computation keeps moneyAt, which reads a column as a double and passes it to core::Money::fromStored, and endOf, which returns a core::ErrorCode::Sql error carrying the query's lastError().text() when lastError() is valid and an empty Status otherwise. readAccounts and computeDetail call endOf after their loops, and the detail walk calls moneyAt for column 8. Both helpers are private to that file, but neither depends on anything in it. They only interpret rows from statements that LedgerStore hands out, so the natural owner is the store.

I'll declare them in the store's header next to AccountRange as storedAmount and endOfRows, with a comment saying the stored amount is kept to the ten-thousandth and the error is the engine's after the last row. I'll define them in the store's source file after the anonymous namespace closes, so they get external linkage instead of being file-local. The bodies stay exactly as they are. The source file needs QSqlError for lastError(), and the header needs core/money.h for the return type. I'm renaming rather than keeping the old names because moneyAt and endOf say little once they sit in a shared header, and endOf in particular is too generic. The ledger computation then drops its copies and calls the new names. I should check that its namespace resolves them unqualified; it probably already sits in db or something that sees it.

While I'm in the store's source, I'll reflow kEntrySums, kClosingRows and the monthRowSums signature to match the formatter. The SQL text doesn't change.

On the test side, three tests set Year 2, StartM "07", NowY and CloseY to a year, and CloseM "07". I'll move that into a VoucherFixture::useJulyYear(nowY) helper, declared in the fixture header with a comment, and call it from the posting, bulk-posting and month-row ledger tests with "2008" or "2009" as before. The bulk-posting test also stops seeding its closing AcACC row and AcBLCE opening row, so I'll confirm it still compares bulk posting against voucher-by-voucher posting meaningfully. No new behaviour needs pinning: the existing ledger tests exercise both reading paths, and they should pass unchanged. That includes the month-row comparison in July and calendar years and the detail walk's money sums.